What each record category looks like is written out separately in several places: the result table's headers, cell text and sort rules, the window's category titles, the count summary's names, and the command line's category words. These copies already disagree in small ways, and adding or changing a column means editing several switches that can drift apart. One description of each category should drive all of them, so headers, cell text, sorting and names stay consistent. The table should show and sort exactly as it does now. When one record changes, its row should refresh without resetting the whole table.

Today the table model answers everything about a category through its own switches. `headers` lists each category's titles by hand, with "State" on the end for the six categories that can hold deleted records. `cellOf` visits the record variant and, per concrete node type and column number, builds a `Cell` holding the display text and a sort key. Texts are trimmed and case-folded. Dates in "MM-DD-YYYY HH:MM" form are parsed into a packed number, and anything unparseable gets the lowest `qlonglong`. Call duration sorts by `callTime`, and sizes sort as unsigned byte counts. `isDeleted` has its own visit that tells `bdeleted` on message trees apart from `bDeleted` everywhere else. Meanwhile the window keeps its own titles and CLI-name map, and the command-line tool keeps another map that leaves out "files".

The cause is plain duplication. Column order lives in `headers` and again in `cellOf`'s case numbers, and category names live in three files. I want one shared category table in core, where each entry carries an id, a title, a count name, a CLI name, whether it has deleted records, and its columns. Each column gives a title, a text function and a value function that returns a typed sort value. The model then builds headers from the columns, adding the blank check column first and "State" only when `hasDeleted` is set. Cell text and sort keys come straight from the column, and `isDeleted` just forwards to a shared `isDeletedRecord`.

I could keep the switches and only share the names, but then the CLI or another front end could never list or sort the same columns. Putting the columns in core keeps the GUI down to converting a neutral value into a `QVariant`. The new `sortKey` maps text to `QString`, bytes to `qulonglong`, and numbers and moments to `qlonglong`. A missing value maps to the lowest `qlonglong`, so it sorts first, as unparseable dates did before. The comment says texts arrive folded, so the fold probably happens in the core value function. I need to confirm that, or text sorting becomes case-sensitive.

One column can't move into core: the calendar's Location. On iOS 6 and 7 it is a row number that only the model's `places_` can resolve. I keep that one special case in `data`, matched by category and the column title "Location", and it still uses `calendarPlace`. Its sort key is the folded place name. The column lookup checks `column - 1` against the column count. The state column, which sits past the last data column, is handled before any column is used, so a missing `c` simply yields an empty string or an empty variant. BackupTree has no columns, so its headers stay empty.

I also need a way to repaint one record after an outside change, without resetting the whole model. `refreshRecord` takes the record plus a row hint. It trusts the hint when the hint is in range and points at the same record. Otherwise it searches `records_`, returns quietly if the record is gone, and emits `dataChanged` across the full row. In the other files, the window's `categoryTitle` and `categoryFromName` and the CLI's word list and defaults all need to come from the table. The test fixture now counts through `countName`.

Tests should pin down several things: the exact headers per category, including no "State" for photos and social files; that dates sort by moment and not as text; that sizes sort numerically; that an unparseable date sorts first; and that the place name is shown for calendar locations. For `refreshRecord`, they should cover a stale hint, a correct hint, and an absent record.